The playback scenario test file does not match the project's formatting style. Several scenario entries run past the column limit. One long scenario is spread over one step per line while its neighbours are packed onto a few lines. The frame-gap loop in the pace test has a condition so long that its `continue` ends up on its own line. The file should read the way the formatter would leave it, so that the formatting check is clean and later diffs to this file show only real edits. What each test checks must stay exactly the same.

Right now the `INSTANTIATE_TEST_SUITE_P(Playback, Scenarios, ...)` list mixes layouts. Some `scenario(...)` calls fit on one line. Others put the step list on a continuation line under the opening parenthesis. Several single-line entries are too wide for the limit the rest of the file follows. By my rough count the first-line entries such as "minus_then_star_between_ticks_acts_as_star", "slash_from_start_up_running_steps_back_and_stays", "star_from_start_up_running_steps_forward_and_stays", "plus_then_star_stops_the_run" and "lift_change_while_running_shows_at_the_next_phase" all go past it. So does the literal `Scenario{"no_input_cycles_lift_0", ...}` with its nineteen expected slots.

The fix is purely about layout. I'll wrap each over-long entry the way the other entries already are wrapped: the name and `run_up_to(n)` stay on the first line, and the brace list of steps goes on the next line, aligned under the first argument. For `Scenario{...}` I'll keep the name next to the opening brace and break the slot list where it hits the limit. "mouse_drive_stops_steps_and_click_resumes" is the odd one out: it lists one step per line. I'll pack its steps onto two lines, which is what the formatter does when a braced list has no trailing comma. "mouse_drive_down_up_and_sideways" needs its final `{5}` moved to a continuation line.

In `ScenarioPace, PointerMovesSetThePauseAndMouseDriveFixesIt`, the filter compares `call.kind` against `FakePlatform::Call::Kind::present` and `::unchanged` with the full qualified name both times. That makes the condition too long, and `continue` gets pushed onto its own line. I could just let the formatter split the condition. A local `using Kind = FakePlatform::Call::Kind;` inside the loop is easier to read, though, and it lets the whole check plus `continue` sit on one line. The alias is scoped to the loop body, so nothing else in the file can pick it up.

The risk here is changing a test by accident while moving braces around. Each scenario's step sequence has to stay identical: the same slot numbers in the same order, the same key, click and move events attached to the same steps, and the same `run_up_to` argument. I'll check the nested braces carefully on lines like `{8, {key('*')}}` and `{4, {click_event(), move(5, 10)}}`, because a misplaced brace there could still compile but pair an event with a different step. In the pace test the two compared enumerators must stay `present` and `unchanged`, and the `last >= 0` gap logic must not move.

Nothing outside this file needs to change for this. Other tests may use the same long `FakePlatform::Call::Kind` qualification, and they might deserve the same alias treatment, but that still needs a look and isn't part of this task.

No new test is needed, because behaviour doesn't change. What matters is that the existing scenario instances and the pace test still build and pass as before, with the same parameterised test names, and that running the formatter on the file leaves it unchanged.